When the database can't be read, the reference lists look the same as an empty auction house. That covers auction durations, extra options with their fees, and payment methods. The category browser behaves the same way. The user gets no hint that anything went wrong. A failed read should be reported with a message saying which list could not be read and why, not shown as an empty list.

Right now load_durations, load_features and load_payments run their query, and if it returns nothing they hand back an empty vector, a default FeatureFees or a PaymentNames with shown at zero. The category readers read_children and read_level do the same. A caller can't tell "no rows" from "no connection". The existing test even asserts that an unreachable server gives empty lists. I want each loader to throw an Error whose text starts with a fixed German sentence naming the list. Examples are "Die Auktionsdauern konnten nicht gelesen werden." and "Die Kategorien konnten nicht gelesen werden.", with db.last_error() appended. Returning an optional or a flag would push checks into every caller, while the error type probably already reaches a dialog.

The unit test should connect to an unreachable host and call each loader through a small table of cases. It should fail if nothing is thrown, and it should check that e.what() starts with the expected sentence. It checks only the prefix because the appended driver text varies. The editor test now expects loadReferenceLists to throw, and the category browse to show exactly one dialog with the category message. The session tests count notices differently and need a look so their expectations match.